The layer preview in the conversion dialog shows GDAL's raw English geometry names, as in "Capa «montes»: Polygon, 1000 entidades…". The rest of the message is in Spanish. The geometry type should be shown in plain Spanish ("polígonos", "líneas 3D") so the preview reads naturally for users.

Right now LayersOf copies info.geometry straight from the GDAL layer info into LayerInfo. The preview label therefore shows OGR's type names such as "Polygon" or "3D Line String". I'll translate at the point where LayerInfo is filled, with a small mapping from OGR names to Spanish plurals, and carry a "3D " prefix over as a " 3D" suffix. Any name the mapping doesn't know passes through unchanged rather than failing. The same helper will be useful for messages elsewhere, for example a GPX-output error that names the layer's geometry type. Anything that needs the raw type name, such as deciding whether GPX can hold a layer, should keep reading info.geometry, not the translated text. I'll also update the comment on LayerInfo::geometry.

The window conversion test pins the label text for a shapefile of polygons. Its expected string changes from "Polygon" to "polígonos", and the rest of the sentence stays as it is.